Today the saver reads its settings in one place and the settings dialog works out its own file path when it saves. The program should settle on one settings file at start-up and use it for loading, saving and the save-failure message, so they always agree.

Right now Main calls LoadSettings() with no argument, and RunSettingsDialog() takes nothing. DefaultServices() fills settingsFile from SettingsPath() on its own and writes each key separately through WriteIni. So the file that gets loaded and the file the dialog writes come from two separate lookups. If the lookup rules grow, for example to fall back to another folder, the two can drift apart, and the failure message may name a file that was never read. I want FindSettingsLocation() to run once in Main, after the preview branch has returned. LoadSettingsFrom(settingsFile.file) then loads from that result only when decision.loadSettings is set. The same SettingsLocation goes to RunSettingsDialog, so one decision serves both reading and writing. Calling the finder again inside the dialog would bring back the drift.

That means DefaultServices needs the location as a parameter. Corvalinth_P can no longer default its services, so every construction site, tests included, has to pass them. The per-key writer gives way to a single save call that returns a SaveOutcome saying which file it wrote and how it went. The location is still found when loadSettings is false, and the dialog gets it either way. A test should pin down that the dialog's save goes to the location it was given and that the failure text names that file.